The clipboard emulation still treats the ANSI code page as Windows-1252, while the rest of the layer (WM_CHAR delivery to ANSI windows, for one) now treats it as UTF-8. An ANSI reader asking for CF_TEXT gets text squeezed through Windows-1252, so anything outside that set is lost, and CF_TEXT bytes that aren't valid UTF-8 get reinterpreted as 1252. CF_TEXT should simply be UTF-8: in-process readers get back the bytes that were put in, and the system clipboard only ever receives valid UTF-8. This file should also follow the reorganised shared helpers for text, handles and fault injection.

Today Utf8Of prefers CF_UNICODETEXT and converts it to UTF-8. Failing that it takes CF_TEXT up to the first NUL and keeps it only if it is valid UTF-8. Otherwise it runs the bytes through AnsiToUtf8, which the comment describes as Windows-1252. In the other direction, GetClipboardData synthesises CF_TEXT from CF_UNICODETEXT with Utf8ToAnsi. So an ANSI program pasting CJK text or an emoji gets a lossy 1252 rendering. That is at odds with the message queue, which now hands ANSI windows the UTF-8 bytes of a character, one WM_CHAR per byte.

The fix is to stop translating. If the ANSI code page is UTF-8, CF_TEXT bytes already are "ANSI" and need no conversion. Utf8Of returns them as they are, and the CF_TEXT synthesis just copies Utf8Of's result with its terminator. Bytes that are not valid UTF-8 stay untouched for in-process readers, which is what a real UTF-8 code page would do with arbitrary CF_TEXT contents.

That leaves one place where validity matters: what goes to SDL_SetClipboardText. I don't want raw invalid bytes going out, so the text pushed in CloseClipboard and in TestSetClipboardBytes should pass through a UTF-8 to UTF-16 to UTF-8 round trip first. That reuses the existing conversions and turns stray bytes into U+FFFD without a new validator. I could keep the old IsValidUtf8 check and substitute something by hand, but the round trip gives the same replacement the rest of the text code produces, so the results stay consistent.

The subtle edge is the mirror. RefreshFromSdl skips work when SDL's text equals c.mirrored. If I stored the raw bytes as the mirror while SDL held the sanitised version, the next refresh would see a difference. It would then drop the handed-out handles and rebuild formats from the U+FFFD text, which would clobber the raw CF_TEXT a program just set. So c.mirrored must hold the sanitised string, the exact text given to SDL. For valid UTF-8 the round trip should be the identity, so ordinary text behaves as before. CF_UNICODETEXT synthesised from invalid CF_TEXT goes through Utf8ToUtf16 and probably picks up U+FFFD as well. I should check how that helper treats lone surrogates coming from CF_UNICODETEXT too.

The rest is mechanical alignment with the reorganised helpers. The header moves from the private UTF header to the text header, and the conversions become Utf8ToUtf16 and Utf16ToUtf8. Fault injection moves to its own header with ShouldFail. Handle bookkeeping becomes NewHandle, LookupHandleAs and plain CloseHandle, used in DropHandedOut, GlobalFree, SetClipboardData and GetClipboardData. I need to make sure CloseHandle actually releases a GlobalBlock. The module code drops its Closable override, so closability is probably decided per object type now, and GlobalBlock presumably takes the default.

Tests should cover several cases. Writing CF_UNICODETEXT containing characters outside Windows-1252 and reading CF_TEXT should yield their UTF-8 bytes. Writing CF_TEXT with invalid bytes and reading CF_TEXT back should return them byte for byte. The system clipboard should receive U+FFFD for those bytes. A following RefreshFromSdl should leave the stored CF_TEXT alone. The GlobalAlloc and OpenClipboard fault-injection hooks should still fire under their names.